The stereo output stage of the synthesis filter is slow. For each channel it converts the 32 window sums to 16-bit samples in a scratch buffer, then writes them one by one into every other slot of the interleaved output. The short fixed-count loops in the window-sum and DCT code also depend on the compiler deciding to unroll them. I want this path faster on SSE2 builds, with identical samples, and it must never write past the end of the output buffer.

Today MPSynthStoreStereo calls MPSynthConvertSums into a local int16_t[32] and then stores samples[j] to out[2*j]. The right channel is probably written with out offset by one from the interleaved base. I plan to do it four samples at a time. I convert with _mm_cvtps_epi32, saturate with _mm_packs_epi32, and spread the values into the low 16 bits of four 32-bit pairs with _mm_unpacklo_epi16 against zero. Then I load those pairs, keep the other channel's high halves with a 0xFFFF0000 mask, OR my samples in, and store. This read-modify-write has a catch. A 16-byte store at out + 2*j also covers the slot after this channel's last sample, and for the right channel that slot lies past the buffer. So the last group (j == 28) goes through a small aligned array and four scalar stores. The non-SSE2 build keeps the existing code.

The vector path must match MPSynthConvertSums bit for bit. I still need to check that it rounds the same way: cvtps follows MXCSR, by default to nearest even. It must also clamp to the same ±32767/-32768 bounds, and it must handle out-of-range values the same way (cvtps gives 0x80000000, which packs to -32768). A test should compare both paths on random sums, on sums of exactly x.5, and on values beyond the int16 range. It should check that the interleaved neighbours are left alone, and that nothing is written at the slot just past the right channel's last sample. Separately, I am adding a KORVA_UNROLL macro next to KORVA_INLINE: full unroll on clang, "GCC unroll 16" on GCC, and empty otherwise. I am putting it on the window-sum and DCT loops so they compile to straight-line code.